Documentation for the module's functions and classes is spread across each registration: every FunctionDef carries its own name, signature and doc strings, and every ClassRow carries its docs inline. This makes the docstrings hard to review and keep consistent. I want all docstring text to live in one place that function and class registration refer to. What Python users see should not change.

Right now add_function builds each docstring from three separate fields, function.name, function.signature and function.doc. It joins name and signature, then the "\n--\n\n" separator, then the doc, using an empty string when doc is null. It also uses function.name as the method name. In fill, build_type_object takes row.docs from each ClassRow. Because of this, doc text sits in the registration tables next to entry pointers and ClassDefs. I'd rather move it into the docs header. FunctionDef will hold a pointer to a docs::FunctionDocs record, and ClassRow will drop its docs member, with classes looked up from docs::kClassDocs by their ClassId.

I'll dereference function.docs once and read name, signature and body from that record. The null-body fallback stays, so functions with nothing after the signature line still get an empty tail. Indexing kClassDocs with std::size_t(row.id) assumes the table has one entry for every ClassId in id order, and that still needs checking. Every place that builds a FunctionDef or ClassRow also has to be updated. A test should check that __doc__ and __text_signature__ are unchanged for a function with a body, for one without a body, and for each class.